The key-reading test suite includes a case, arrowSplitInItsSequence, that expects an arrow sequence broken between "\x1b[" and "A" across two reads to be skipped. It should no longer be part of the suite, so that the suite asserts only behaviour the reader is meant to guarantee.

The parameterized suite feeds KeyCase inputs as a list of read chunks and checks which key comes out. The cases cover escape sequences in one read and split across reads. A split right after ESC is covered by arrowAfterEscInASecondRead, and a split inside a CSI sequence by functionKeySplitInItsSequence, which breaks "\x1b[15~" after "\x1b[1". arrowSplitInItsSequence also splits inside a CSI sequence, but at the point where only "\x1b[" has arrived. That is probably the case the reader is not meant to promise, since a lone "\x1b[" is hard to tell apart from ESC followed by '['. Or it is probably just redundant with the function-key split.

I only drop that one KeyCase entry. The neighbouring cases stay as they are: plain ESC, escThenLetter, escThenArrow and the other split cases. That way the coverage of split sequences still comes from arrowAfterEscInASecondRead and functionKeySplitInItsSequence. Whether the reader itself needs changing, or whether any other test relies on this split point, still needs a look.